The sales query window shows no link from a return to the sale it takes back. Once a return is posted against a receipt, neither its lines nor its header say which original sale it reverses. The header list also doesn't show whether a document has been handed over at a shift close. Staff need both to reconcile returns and shifts, and both should also appear in the exported sheets.

The line query selects a fixed column list from 销售明细表, ending at 销售类型. Return posting now writes 原销售单号 on each line, so I only have to append it to kLineColumns. The header query in headers() selects from 销售总表, which has no such column. The return's lines carry it, so I derive it with a correlated subquery: the min of d.原销售单号 over 销售明细表 rows whose 销售单号 matches the header's. I use min because all lines of one return should name the same sale. For ordinary sales the lines hold NULL, and the aggregate then yields NULL. A header with no lines at all also gives NULL.

I considered adding a column to 销售总表, but that means a schema change and keeping the value in sync for no gain. 交班完毕 already exists on the header, and the retail insert sets it to "否", so I just select it. The period and returns filters stay as they are. Whatever maps these columns to window headings and exports probably needs a look. The test should pin the exported headings: 原销售单号 last on the lines sheet, and 原销售单号 then 交班完毕 after 操作员 on the headers sheet.